When a save fails, the messages hide what went wrong. A failed write says only "Stream write error", with no file and no reason, so a full disk and a lost network folder look the same. A folder that refuses new files is reported as if the file itself could not be created, even when the file is writable. File names whose bytes are not UTF-8, common in old archives, are not reliably kept or shown. Every failure should name the file or folder at fault and the system's own reason. Such names should be read and saved in place, and shown readably in messages.

Today `StreamWriteError` takes no arguments and throws a bare "Stream write error". `WriteAll` returns only a bool, so the errno that stopped the write is lost before anyone could report it. When the temporary file that a save starts with cannot be opened, every errno other than EEXIST goes to `CannotCreate(fileName, errno)`. That names the target file, so a folder without write permission reads as a problem with a file the user can in fact write. `FullPath` builds the displayed name with `string()` and replaces NUL with "?", and does nothing about bytes that are not UTF-8.

I want `WriteAll` to return 0 or the errno that stopped it. A `write` that returns 0 has taken nothing and will take no more, so I report that as ENOSPC instead of looping on it or inventing a generic failure. `StreamWriteError` then takes the file name and the error and goes through the same `Fail` path as the other messages, so it reads "Stream write error "<path>". <reason>". For the temporary file I split the cases. ENOENT still means the path to the file is wrong, so it stays `CannotCreate`. EEXIST still means I try another random suffix. Anything else, permission denied above all, is the folder refusing a new entry, so a new `CannotWriteFolder` names the folder. I considered checking the folder's permissions up front with `access`, but that only guesses at what the kernel will do, while the errno from the actual open is the real answer.

For names, I add a small module, file_names.h. `NameFromBytes` turns bytes into UTF-16 and maps each byte that does not form valid UTF-8 to U+DC00 plus that byte. That covers truncated sequences, overlong forms, encoded surrogates and values above U+10FFFF. `NameBytes` reverses the mapping exactly, so opening and saving reach the same entry on disk. `ReadableName` is only for display: it shows the escaped bytes as the characters they most likely stood for, so 0x80 becomes "€". `FullPath` uses `native()`, decodes, makes the name readable, and still replaces NUL afterwards.

Edge cases to keep in mind: a valid four-byte sequence followed by a stray byte has to keep the emoji and escape only the stray byte. A missing file whose name is a lone 0xE4 must still get "Cannot open file" with "ä.txt" shown in UTF-8. A chain of symbolic links still has to save through its links. One link past the limit the system follows gives ELOOP, and that should arrive as "Cannot create file … Too many levels of symbolic links", not as a folder error.

Tests: the existing `RLIMIT_FSIZE` child case must now expect the file name and "File too large". For a truly full disk I fork a child, unshare its mount namespace, make mounts private, and mount a 64k tmpfs over a folder that only the child sees. For the refusing folder I switch to uid 65534 when running as root, or otherwise chmod the folder to 0555. Each check runs in its own process, its result comes back over a pipe, and the test is skipped if the system will not allow the setup. Each case must also check that the folder holds only the old "liste.txt" with its old content, with no stray temporary file. The name test pins down each bytes-to-name pair in both directions, reads and saves a Latin-1 file in place, and checks the readable form of a missing file's name in its message.

Callers of `StreamWriteError` and `WriteAll` elsewhere in the file need updating to pass the name and the error, and `SyncFolder` and its neighbours probably need a look for the same bare messages.